Some style values still push the web page's layout out of shape. A line height of int's largest pixel count, a unitless line height too big for an int, widths and indents of a hundred million percent, and margins a thousand times their block nested three deep are all worth checking. So are negative percentages for line height or font size. Any of these may give lines that stack on top of one another, absurd heights, or a fallback that shows the page as plain lines. Such pages should be laid out as they are, with lengths clamped, so a hostile or careless page still reads normally.

The FontSizesAndLineHeightsStayWithinWhatCanBeDrawn test runs a table of cases and checks of each only that the content height falls between a least and a most. It already holds lines to about 3,000 pixels (a font of 1,000 and three times that) and lengths past a million to a million. But a height check alone cannot tell a page laid out as it is from one that gave up and was shown as plain lines. A fallback can land inside the bounds just as well. The layout logs a line mentioning "plain lines" when it does that. So I want a test helper that swaps in a log sink through foundation::log::setSink while it lives, keeps the lines holding that phrase, and puts the old sink back afterwards. I clear it before each case and expect it to stay empty.

The new cases need exact bounds. A line height of 2147483647px, and a unitless one of twenty nines, should each clamp to the 3,000-pixel line, so two paragraphs land above 3,000 and below 4,000. A width and text-indent of 100000000%, and three nested -100000% left margins, should leave a short page under 200. Those positions probably have to stop at the largest value the layout's reply can carry instead of wrapping. A negative line height should fall back to the font's own, so three lines separated by br come out between 48 and 80, not collapsed onto one another. A negative font size should count as none, and a line height that is a multiple of it should count as none too. The page then stays between the default least of 16 and 200.

The fixes themselves belong in the layout's length resolution: clamping, treating negatives as unset, and keeping percentages of huge or negative bases in range. I still need to find exactly where each of these overflows or goes negative today. I am putting the checks in this drawing test rather than only in the cost tests, because the point is what the page looks like, not how long it takes.